Comparing masked patterns is slow. A mask that ignores no cells still forces the masked code path, and the masked kernels work cell by cell even on rows where both patterns keep every cell. The scores must stay exactly as they are now, including how early abandoning behaves.

Right now, rowsOf builds keep bytes whenever IgnoredData exists, even if no cell is ignored, so the comparison always takes the masked path. In runRowSumsAvx2, that means every row pair goes through the masked sums and counts. The transpose loop is also duplicated between the data and the mask. My plan has three parts. I share the transpose between data and mask. I drop a mask that leaves nothing out, so it compares as if there were none. And I record a per-row "every cell kept" flag, as fullRowsA and fullRowsB in the Workspace. The kernel can then sum a pair of fully kept rows as if unmasked. For that unmasked case I also need a per-column-key float array, best, to keep the least sum when row keys count the same rows.

This changes how the exact path works, so I update the header comment. All column keys of a row key are taken at once, and without masks, row keys that count the same rows keep only their least sum per column key. Some edge cases need care. Padding keys are no longer computed, and the last group of four keys may hold up to three of them. Rows that are only partly masked must still report counts. A test should check three things. A full mask should score the same as no mask. Mixed full and partial rows should score the same as the scalar reference. Counts should stay correct when the number of keys C is not a multiple of four.